Today a program can read only one file at a time: every read goes through the single file channel on unit 1, and output to a file can only be formatted straight onto that file's unit. This rules out reading several input files in parallel, one per thread, and formatting different parts of one output file on several threads. I want both: independent readers that behave and fail exactly as the file channel does, and output built in memory that can later be appended to a file in order, with bytes identical to writing directly.

Right now openForReading closes whatever is open, takes the one shared readUnit(), opens the path (retrying on EINTR), rejects directories with kErrOpenFailure, maps errno through openErrorNumber, and sets the global channel to reading. All of that is tied to global state, so there can be no second reader. I plan to move the open-and-reset part into a helper that fills any InputUnit. openForReading keeps the closeFile, channel and fatalError behaviour on top of it. A separately owned unit can then use the same helper, so its error numbers (9, 29, 30, 43) match by construction rather than by copy. That reader still names unit 1 in its messages and closes its descriptor when it is destroyed or opened again. The object owns a unique_ptr and is not copyable, so a descriptor cannot be closed twice.

For output, the choice is between giving each thread its own file unit and formatting into memory. Memory is the only way that keeps a single file in order. So I mark an OutputUnit inMemory, and emitRecord appends each record plus CR LF to pending and never flushes. bytes() exposes pending, and writeRecords hands the raw bytes to a file unit, or appends them to another memory unit. The device write moves into handToDevice so flushFileUnit and writeRecords share the failure flag, and a device refusal becomes fatal error 38. While there, I'll count bytes and issue a sync_file_range hint every 1 MiB so the commit fsync has less to wait for. openReplacement then has to reset notWrittenBack.

Tests: the open errors go through both openForReading and the new reader. Memory-formatted blocks, including one larger than the file buffer, must give byte-identical output to direct writing, and clear() must empty bytes().